When a run works through a long list of small files, each status change posts its own update to the window thread. The worker produces changes faster than the window can take them, so updates pile up, the list lags well behind the work, and the UI feels sluggish. It also scrolls once per file. Status updates should keep pace with the worker: pending statuses should be written in order, rows moved by drops or removed during the run should still be handled correctly, and the list should scroll only to the latest row.

Right now FileListRun::Post captures the list pointer, the status column, the row id and the status, and calls job.Post once for every status. Each posted closure calls RowOfId to find the row and then calls ShowRowStatus on the window thread. So a run over thousands of small files queues thousands of separate window-thread tasks. Each one does a row lookup and probably scrolls as well. The window thread can't drain them as fast as the worker adds them, so the display falls behind. That is the real cause. The per-status work itself is small; the trouble is that every change gets its own message.

I want at most one queued update at any time. Post will append (index, status) to a vector under a mutex and set a `queued` flag. It calls job.Post only when the flag was false before, which std::exchange tells me. On the window thread, Write swaps the vector out under the lock and clears `queued` before writing anything. Any status that arrives after that point schedules a new Write, so nothing is lost. The pending data must outlive the FileListRun, because a posted closure may run after the run object is gone. So I move it, with the list pointer, the column and the row ids, into a shared struct that the closure holds through a shared_ptr. The row ids move from rows_ into that struct. Another option is to throttle on a timer, but that adds latency and needs a timer. Coalescing on the existing post keeps the ordering and needs nothing new.

Within a batch I write each row's tooltip and text in order, skip rows that have been deleted (RowOf returns -1), and call EnsureVisible once on the last row written. Scrolling to every row would only repaint views the user never sees.

RowOfId probably searches, and now it runs many times per batch. Rows mostly move together because drops insert rows above the run. So I keep a `shift` and first test whether row index+shift still has the expected id. Only when that fails do I fall back to RowOfId, and then I update shift. I check bounds against Count() before IdOfRow so that a shrunken list doesn't read out of range. ShowSettled should use the same RowOf for both the settled loop and the cancelled current row. It touches shift, but only on the window thread, where Write also runs, so shift needs no lock. I'll also move the empty-text check ahead of the lookup so unsettled rows cost nothing.

Tests should check these things. Many statuses posted before the window thread runs produce a single queued task, and the list ends up showing the final text of each row. A status posted while Write is running still gets written. Rows inserted above the run are found through the updated shift. Deleted rows are skipped without a crash. EnsureVisible is called only for the last written row. ShowSettled still marks the current row as cancelled.